The scene-6 tracer now has a four-lane path, and the image code has wide (AVX2) forms. No test checks that these produce exactly the same frames as the two-lane tracer and the 16-byte image forms across the whole scene. A divergence on AVX2 machines would go unnoticed. I want coverage that proves both paths draw identical pixels, and that skips cleanly where AVX2 is missing.

The existing TracedSpheres tests check the left panel against the plain tracer and the camera's start state. None of them compares the wide and narrow code paths, so a lane bug or a mismatched wide image op could shift pixels on AVX2 hosts while every test still passes. The packed tracer widens the spheres and lights once per prepareTraceFrame call. That means stale widened data from a previous frame is a plausible failure mode. It is why the header comment now says to re-prepare after colour changes too, and why there is a new preparedTraceFrames counter.

I'll add a test that records the current setting from wideVectors() and skips if useWideVectors(true) fails. It then steps frameIndex from 0 by 29 while below 1032, covering much of the scene's timeline. For each frame it renders once wide and once narrow, clearing to garbage first so leftover pixels can't mask a difference. Comparison is exact equality of the pixels, since both paths must be bit-identical. After the first mismatch it stops, to avoid a flood of failures. At the end it restores the prior setting so other tests run unaffected. I need to include image/wide.hpp for the switch.